The covariance and correlation routine in the PCA code loses its precision on data that sits far from zero, such as timestamps or values around a large offset. Variances, covariances and correlations can come out as zero, negative or plainly wrong, and correlations can stray outside [-1, 1]. A constant column can also look as if it had a tiny spread. Results should be as accurate for offset data as for data near zero. The input matrices must also stay intact while progress is reported during the covariance, eigenvector and principal-component steps.

Today CalcCovar makes a single pass over the rows for modes 1 to 4. It collects per-column sums and sums of squares and takes the variance as (sumSq - sum²/n)/divisor, clamping a negative result to zero. For columns whose values are large compared with their spread, the two terms are almost equal and the subtraction keeps no digits. The clamp only hides the sign. The cross sums for modes 1 to 3 are taken about the means, which is better. But mode 2 and mode 3 divide each term by root[j], and the result then comes from s/divisor with no correction for the rounding of the mean. So a correlation can land slightly above 1 or below -1. Mode 3 squares it, and the error grows.

My plan is to keep the mean pass as it is, with StepProcStat per row so progress reporting does not change. For modes 1 to 3 I add a second pass per column that sums the deviations d1 and their squares d2. The corrected form (d2 - d1²/n)/divisor removes most of the error left by a rounded mean. I also store d1 per column. In the cross sums I drop the division by the root inside the loop, so modes 1, 2 and 3 share one body in both the direct-pointer path and the GetVal path. The cell value becomes (s - dev_i·dev_j/n)/divisor. For modes 2 and 3 I divide that by root[js] and clamp it to [-1, 1]. Modes 0 and 4 keep s/divisor. Mode 4 no longer needs means, so the second pass skips it. I could simply switch to a Welford-style update in the existing single pass. But the two-pass corrected form matches what the other statistics code is moving to, and the reference in the tests can copy it exactly.

A constant column is the awkward case. Its mean, rounded at the data's magnitude, leaves deviations of about an ulp, and these would give a small positive variance. So I compare every value with the first one and force the variance to zero when nothing varies. Variance then stays zero or positive. The noSpread test now gates only modes 2 and 3. I expect noSpread to arise only where a root is zero, but I still need to check how it is computed, to be sure mode 1, 0 and 4 results do not change for matrices that used to hit it. Mode 2 still forces its diagonal to 1, and the clamp keeps mode 3's diagonal at no more than 1.

The direct path reads raw column pointers that are fetched once, and the progress hook runs between rows. If a listener resized or freed Data or Result there, those pointers would dangle. I hold a use guard on Data and Result for the whole of CalcCovar, on M in CalcEigVec, and on Data in CalcPrincComp, since the resolved bounds must hold through both of its steps. Probably that guard blocks a resize or free while the count is held. I want to confirm how it reports such an attempt.

The test helper NaiveCovar must follow the same corrected two-pass definition, including the constant-column check and the d1 correction, or it will disagree in the last digits. Nearby routines, such as the curve-fit column statistics and the regression ANOVA sums, have the same expanded-sum weakness and are being moved to the same approach.

Tests should pin a few things. Covariance and correlation of columns offset by something like 1e9 should match the same data near zero. A constant column should give zero variance and zero correlation. Every mode-2 result should lie within [-1, 1] and mode 3 within [0, 1], and the direct path and the GetVal path should agree. A resize attempted from the progress hook should not corrupt the results.